When a typed value does not fit its field, the editor quietly stores something else. "300" in an 8-bit UNINT becomes 255, "abc" in a CONRES or SINGLE field becomes the range's start or zero, "1e39" becomes Infinity, a long or unwritable CHR5/ASCII text is cut, an early date becomes January 1, 1998, and an unknown direction or sign becomes n/a or -1. None of this is reported. The user should be told, in one line, why the input did not fit and what was stored instead. Input that is only rounded to the field's resolution, or loses only trailing blanks, should stay silent.

Today the encoders speak only when they refuse outright or when a hex value overflows. The "Not a valid number, not changed !" text, the CONRES/CONRELRES parameter errors, the hex overflow and the date prompt all reach the message box. Anything else that gets stored, however different from what was typed, reaches it with an empty message. The table in TypedTextStoresAndRedisplays records this: every clamped or substituted case other than the hex overflow expects "". The encoders return a plain bool, so "stored exactly" and "stored something else" look the same to the caller.

I could have the caller decode the field again and compare the result with the typed text. That fails on cases the tests already hold as correct. "2.5" in a UNINT becomes 2, "51.13" rounds to the last CONRES code 51.1V, "1.17 mm²" comes back as "1.17mm²", and "AB   " in a 3-character ASCII field displays as "AB". All of these are fine and must stay silent. So only the encoder can say whether the value was clamped, cut or replaced. The lower routines (StringToChr5Bits, SingleToBits and the numeric ones) each report a fit: stored, clamped or refused. Each encoder then turns that fit into a reason with a fixed shape: the quoted input, why it did not fit, and then "X stored", where X is the redisplayed value. The same reason, without the "stored" part, serves tag assignment, where updateTAG refuses the value and hands back the reason instead of storing a clamped one.

The edge cases need care. A 1e400 input parses to infinity and still has to read as out of range, not as "not a number". An explicit "NaN" or "Infinity" in a SINGLE field is a legal value, but an overflow to Infinity is not. A negative input for an unsigned field clamps to 0 and is reported. For CHR5 and ASCII, I trim trailing blanks before comparing the length with the field's width. If the text is short enough, the reason names the first character the set cannot hold, and a NUL gets its own wording because it ends the text. CONRES "1k" gives the range's end, not N/A, and the message shows the range as "100m to 51.1V". "N/A" in a CONRES field and "n/a" in a DIRECTION field are valid inputs and must give no message.

The date encoder has two refusal paths. A text that is not a date keeps the field as it is. In server mode, a refused strict reading has already printed its own messages, so it must not print a second one. A date before the epoch clamps to 0 and is reported with the range from dateFieldText(0) to the last code the width allows.

ShownTextAndPassWithoutEditKeepBits needs an adjustment. A pass over a field nobody touched must still be silent, so I check that right after the first updatebuf. After the simulated re-typing, a shown text that does not store as typed now gets a message, so the silence check applies only when retypeKeeps holds. The window path should also keep the notice in the row's tooltip until that row is edited again. That code lives in the document, and its tests still need a look.

The table should pin down the exact message texts. It also needs new rows: the 11-bit UNINT overflow by a large integer and by 1e400, CHR5 cut both for length and for an unwritable character, ASCII trailing blanks with no loss, an explicit "n/a" direction, and the rounding to the last CONRES code, which stays silent.